The project's C++ sources and tests are still wrapped for a narrower line length than the one we now want. Argument lists, ternaries, short function bodies and the brace-initialised test tables break early across several lines, which makes them longer and harder to scan, and a few stray double blank lines remain. Please reformat the engine, action code and tests to the wider line length, consistently across files. This must be a pure layout change: no value, entry order, comment or test behaviour may change, so later diffs stay small.

In this test file the tables that drive the table-based tests are wrapped for a narrow column. One is the `nonZero` list of `FrameState` members with non-zero defaults. Another is the `cases` arrays for `Finalize` limits, `Blend` weights and `ResolveEdgeMode`. The `nonZero` list is laid out two per row across six rows. The `Finalize` cases sit one per line. The `ResolveEdgeMode` cases break after three entries. The other files follow the same pattern. `CleanBpm` spreads a one-expression body over three lines, `EvaluateStep` calls and the `Draw` signature break early, and a couple of double blank lines separate functions.

Nothing is broken in behaviour. The need is layout only: once the wider limit applies, all of this reflows, and I want it done in one pass. Otherwise every later edit would drag formatting noise into its diff. So I am rerunning the formatter with the wider column over these sources rather than hand-tuning some tables. Whether the formatter's configuration already carries the new limit still needs a look.

I also considered an alternative: fencing the test tables with formatter-off markers to keep the hand layout of one entry per line. I am not doing that. It would leave these files inconsistent with the rest and pin a layout someone has to maintain by hand. Bin-packing the entries into aligned columns keeps each table readable, because the formatter aligns the braces into columns.

Edge cases are the trailing comments inside the tables. "fmod keeps the sign" has to stay after the negative `hue` entry. "phases are left as they are" has to stay after the `wavePhase` entry. "a broken weight keeps the state blended from" has to stay after the `kNaN` weight case. After the reflow each comment still trails the entry it explains, because that entry ends its row. The `Finalize` table ends with a trailing comma, and the formatter keeps its final entry, `panX` with negative infinity, on its own line. I accept that rather than restructure the list. In the shader test's `kQuad` array the formatter pads a few numbers to align columns. That is whitespace only, and the thirty floats keep their order.

Other changes come along with this. The engine source collapses `CleanBpm`, the intensity clamp, the loop computation and the `EvaluateStep` call onto single lines. Its `kCarriedFields` array goes to four per row, and it drops the extra blank line after `SinceRestart`. The action source joins `TintColor`, `FreeGlitch` and `Strobe` onto one line each. The shader test reflows `Draw`, the `glTexSubImage2D` call, the failure message stream and the cover-zoom cases, and drops a doubled blank line. Any other sources the formatter touches should be taken as they come. No identifier, literal or control flow changes anywhere.

Because this is layout only, no new test is needed. The check is that the existing tests still pass unchanged. I also want to confirm that each reflowed table holds the same number of entries with identical values in the same order. For `nonZero` that means twelve members, including `alpha` and all three tint and flash channels. For `ResolveEdgeMode` it means six cases. A quick token-level comparison of before and after, ignoring whitespace, should come out equal, and that is the guarantee I care about.